When a sync response holds a record in which one value has the wrong kind, the whole record is skipped and logged. The change token then moves past that record, so it is never fetched again, and the local data stays stale or missing for good. A single malformed field should cost only that field. The remaining attributes and nested arrays of the record should still be applied. The bad field should still be logged and counted, so the problem stays visible.

Right now the loop over the JSON array validates every mapped key before it touches the record. For each KeyMapping it converts the value once per index with Mapping::attributeValue. On the first failure it stores the JSON key in `bad` and stops. The nested mappings also set `bad` when a non-null value is not an array. If `bad` is set, the code logs "skipped", increments m_response.skippedCount and goes to the next element. The original aim was to avoid a half-filled record. The cost is that the record is lost, because the change token moves on past it.

I want the failure to be per attribute. One JSON key can map to several indices. Those conversions should still succeed or fail together, so I collect them into a local list and append it to `values` only if all of them converted. A nested value that is not an array is dropped on its own. A small lambda handles every bad key: it logs the entity name, the record key and the JSON key, and it increments a per-value counter. I would rather count values than records, so the response probably needs a new skippedValues field. Anything that reads skippedCount needs a look to decide whether it should now read or report the new counter.

A missing key and an explicit null nested value are still ignored as before. The unsent-local-change check and the rest of the record handling run after this block and still need a look. A test should send a record with one badly typed attribute and one non-array nested key. It should check that the other attributes are stored, that the record exists, and that the skipped-value count is two.